When a large result text's line index cannot get a thread of its own, because the system refuses one or there is no memory for it, the layout never happens. The window keeps estimating line counts and positions forever, the index never completes, and waiting on it returns at once with nothing done. Instead, the index should still be built on the owner's thread in small pieces, so the UI stays responsive and the index still reaches completion. Waiting on it should finish whatever is left. Tests also need a way to simulate "no thread available".

Today the constructor publishes the first sample and then takes one of two paths. Texts up to kSynchronousBytes go through run() with an empty stop token and are laid out in full on the calling thread. Larger texts get a jthread. If creating that thread throws, the catch block does nothing. No layout ever runs, complete_ stays false, and wait() does nothing because thread_ is not joinable. All of the layout state lives in layOut() as locals: the TextSource, pos and lines. There is also a bool, reporting, that is derived from stop.stop_possible() and decides whether the thread checks for stop and reports every kProgressInterval. Because that state is local, the work can only be done in one go. It cannot be picked up again later.

So the fix starts by making the layout resumable. pos, lines and the TextSource become members (pos_, lines_, source_). The source is created on first use and reset when the layout completes, so its buffers are freed. layOut takes a deadline, and it returns when the stop is requested or the clock has passed the deadline. It looks at these only on the same cadence as before, every 64 samples, which the comment puts at every 4096 lines. That cadence means a zero-length step still lays out one whole piece, so progress never stalls at zero. A noexcept wrapper, layOutUntil, turns bad_alloc into a false return.

I considered laying out the whole text synchronously when no thread is available. That would freeze the UI on exactly the large texts that needed a thread in the first place. A separate timer or idle hook would mean new plumbing. The progress notice already reaches the owner, and ResultLayout::indexProgressed already handles it. So in stepping mode the index sends one notice at construction to ask for the first piece. Each step() lays out until now plus the given time and then sends another notice. indexProgressed calls lines_->stepIndex() before its existing logic, and LineLocator forwards that call to step(). When a thread exists, needsSteps() is false and step() does nothing, so the extra call costs nothing. needsSteps() should be true only while stepping_ is set, the layout is incomplete and it has not stalled. A bad_alloc sets stalled_, so the owner stops asking for pieces and keeps estimating, just as the thread path does after running out of memory.

The thread's run() becomes a loop of deadline pieces lasting kProgressInterval each. If stop is requested it returns without reporting. Otherwise it reports after every piece, and returns after the report once the layout is complete or has failed. Reporting the failure is the same behaviour as before, and so is the final report on completion. Small texts keep the synchronous path through layOutUntil with no deadline and no notice. wait() joins the thread if there is one. Otherwise, if steps are still needed, it lays out the remainder at once.

To make the stepping path testable, a static atomic threadsAllowed gates thread creation, and a test helper, IndexThreadsRefused, flips it while it is alive. The include of text_source.hpp moves to the header, since source_ is now a member. The header also needs Clock, the new members, step() with a default time, and needsSteps(). The comment on LineLocator should no longer promise that the progress callback runs on the index thread.

The test should refuse threads and build an index over a listing big enough for many pieces. It should check four things: exactly one notice right after construction, one more notice per zero-time step, a last sample after each step that matches the reference line starts, and a number of pieces equal to the line count divided by 4096, rounded up. A second pass should stop after two pieces, call wait(), and check that the finished index still matches the reference.